Several lines in the slice-view drawing code, such as the behind-cell lookup in CellAndBehind and the innermost painting loop in DrawView, run past the project's line-length limit, and similar long lines exist elsewhere. They are hard to read and probably trip the style check. I want them brought within the limit while keeping rendering exactly as it is: same tiles chosen, same characters painted, same grid dots.

CellAndBehind reads the cell's own tile and starts with "behind" equal to it. It then replaces "behind" with the neighbouring tile, chosen by view. For Top it reads one layer down when Layer is at least 1. For SideA it reads at SliceX + 1 when SliceX is below Width - 1. For SideB it reads at SliceY + 1 when SliceY is below Length - 1. Each of those three statements repeats the full cell.View comparison, and with the bounds check and the ReadCell call each line ends up too long. In DrawView, the column loop that calls PaintTextCell sits on one line after its for header, which is also too long.

My fix is to compute the view tests once, as two named booleans, top and sideA, so each condition gets short. The third branch then tests neither-top-nor-sideA rather than comparing against SideB again. This gives the same result only if SliceView has exactly these three values, which is probably the case, but I need to check the enum before relying on it. If a fourth view exists, that branch must keep an explicit SideB test. The bounds checks keep their exact forms: Layer >= 1, SliceX < Width - 1, SliceY < Length - 1. For the painting loop I only give the body braces and its own line. Other files with over-long lines, such as the benchmark counter assignment and MarkBox, get the same treatment.

Behaviour must not change. A rendering test for each view should pin down the behind tile at the edge slices (Layer 0, SliceX at Width - 1, SliceY at Length - 1) and at interior slices.